When the window picks a display scale from the taskbar height, what it decides cannot be traced reliably. The decision should be logged under the "vantory.ui" debug category. It should log the taskbar height as a bare number, then a line naming the chosen scale, such as 缩放比例150%. A height that maps to no known scale should log only the number. The output must be filterable by category and testable, so scaling problems on users' machines can be diagnosed and a refactor cannot silently drop the messages.

Select_Display_Scale takes a taskbar height, a width and a height, and adjusts widget limits. The existing displayScale test checks the resulting maximumHeight and maximumWidth values. What the function reports about its choice is not pinned down anywhere. I need to check how it logs today. If it uses plain qDebug or a stream, the text lands in the default category and cannot be isolated. I want the output in the "vantory.ui" category as two separate messages: the taskbar value alone, then "缩放比例" followed by the percentage. When the taskbar value matches no scale, only the first message should appear, so the second line must be emitted inside each recognised branch.

For the test, I capture messages with qInstallMessageHandler and keep only those whose context.category is "vantory.ui". That way unrelated output from the window does not disturb the comparison. CTest probably disables debug output through the environment, so a handler alone could see nothing. I install a category filter that chains to the previous filter and then re-enables QtDebugMsg for this one category. I avoid setFilterRules because it would override the user's rules wholesale. Both the filter and the handler are restored right after the call, so later tests behave as before.

The data rows cover taskbar 40, 60 and 100 at height 1080, mapping to 100%, 150% and 250%. Taskbar 48 is the unrecognised value and must log only "48". The exact strings matter: the number carries no prefix, the percentage carries no space, and the Chinese text is built with fromUtf8 so encoding cannot skew the comparison. In the window code I still need to confirm that the "vantory.ui" category is declared and used consistently.